The window-navigation test for a Latin-1 file name writes the non-UTF-8 file before the mod is indexed. It therefore never checks that a file arriving after indexing can be found by F12 and opened from the list. The test should add the file once the mod is already open and indexed. It should also pass reliably however coarse the filesystem's timestamp resolution is.

Today aFileNamedInLatin1OpensFromF12AndFromTheList builds the path "ma\xf1ana.qc" as a string and writes it before calling openIndexed. The Latin-1 file is then already there at the first scan, so the case I care about goes unchecked: a file that appears later and has to be picked up on the next look at the folder. I want to write the file after openIndexed instead. That raises a timing problem. The rescan probably decides whether to relist the directory from the folder's modification time. If the new write lands in the same clock tick as the earlier listing, the change could go unseen and the test would be flaky. Sleeping would be slow and still tied to the grain of the clock. So after writing, I push the directory's last_write_time forward by an hour, which always makes it differ.

I also build the path with std::filesystem::path and put the name together from pieces, with the byte '\xf1' kept as its own char. That avoids the odd split-literal trick and keeps the byte from merging with the hex digits after it. It needs the <chrono> include. The rest of the test stays the same: F12 on "later" must open the file and show "void() later = {};\r\n", and opening from the list must work too.